Collision checks through the sprite grid spend much of their time in the overlap search, which tests each listed box against the search rectangle one at a time. On processors that can compare several boxes in one go, the search should do so and report exactly the same boxes in exactly the same order, so that game behaviour and logs do not change. Builds for older processors or other architectures must keep working unchanged. The equivalence tests need to run the grid both ways, so that any divergence between the two searches is caught.

Today `SpriteGrid::overlapping` sits inline in the header and takes the rectangle as four `long long` arguments. For every cell in the two spans it runs a lambda over each `Box`: it widens left and top to 64 bits, adds width and height, writes `&b` to `out[n]` unconditionally, and advances `n` by the AND of four strict overlap comparisons and two checks that the box's first cell is not before `(fromColumn, fromRow)`. The large sprites in `big_` go through the same test with zero origins. It has no branches, but it handles one box per step, so four boxes of the 32-byte layout are a natural unit for 256-bit registers.

I want a four-wide version that uses AVX2, picked at runtime. Turning on `-mavx2` for the whole build would stop it running on machines without AVX2. So I move the body into the source file, keep the scalar loop as `scanPlain`, and add `scanAvx2` marked `__attribute__((target("avx2")))`. It is compiled only under GCC-compatible compilers on x86, and it is chosen when `__builtin_cpu_supports("avx2")` is true. I cache that answer in a function-local static and pick the scan function once per call, not once per cell. Intrinsics and target attributes should not leak into a header that many files include, which is one more reason to take the body out of it. The four coordinates become a small `Query` struct, so the signature stays readable and the caller in `collideByGrid` passes a brace list.

The vector path has to match the scalar arithmetic exactly. I load each box as two 16-byte halves and use 32-bit unpacks to gather the lefts, tops, widths and heights of four boxes. I sign-extend each to 64 bits with `cvtepi32_epi64` and add, then compare with `cmpgt_epi64` against the broadcast query. That matches the scalar code only if `width` and `height` are signed 32-bit fields, which I still need to confirm. The first cells are two 16-bit fields at offsets 24 and 26. I pull out that dword for each box, compare it halfwise with `cmplt_epi16` against `fromColumn | fromRow << 16`, and keep the lane only when neither half is before. This relies on the `Box` layout, so a `static_assert` pins the size and both offsets. The 16-bit compare is signed and truncates the origins, so it agrees with the scalar `>=` on ints only while cell indices fit in a signed 16-bit value. That bound still needs a check against the grid's dimensions.

The two masks combine through `movemask`. The four `out[n]` writes and increments keep the same order and the same habit of writing unconditionally, so the output is identical and `out` needs no more room than `entries()` already demands. A tail of fewer than four boxes falls through to `scanPlain`. The large sprites always go through `scanPlain`, one slot at a time. Before returning from the wide loop I call `_mm256_zeroupper`, so that later SSE code does not pay for dirty upper halves.

The tests also need to change. A static `setWideScan(bool)` lets the caller force the scalar path. In `expectSameCourse` the grid world then runs with the wide scan on even seeds and off on odd ones, and is switched back to on afterwards so other tests see the default. A `SCOPED_TRACE` names which mode failed.

What the tests must pin down is that both modes produce logs identical to the plain world across the seeds. That covers the order of the reported boxes, the de-duplication of sprites that span several cells, and cells whose box counts are not multiples of four. On machines without AVX2 both runs take the scalar path, so the comparison there is trivially equal. The wide path is only really exercised where the processor supports it.